When a second start of the viewer hands its arguments to the instance that is already running, relative file names are resolved by the running instance against its own folder rather than the folder the second start was launched from. "vexlor ../b.png" from another folder then opens the wrong file or fails. Handed-over arguments should name the same files the second start would have opened itself. Switches such as --paste and --child, written in any accepted spelling or case, should keep their meaning, and "--" should still end the switches.

At present ParseCommandLine lowercases each argument and checks it with IsSwitch against "child" and "paste" until it sees "--". After that, everything counts as a file. Nothing makes a file argument absolute, so a relative name that travels to the running instance gets resolved in that process's folder. The sender is the only side that knows the right base, so the fix belongs on the sender's side, before the text is written.

I plan to add ArgumentsForHandOff(args, base). It walks the arguments with the same switch rules the parser uses and leaves switches and the first "--" as written. Every other argument goes through MakeAbsolutePath against base and then NormalizePath, from files/paths.h. An empty base means the current folder. I also want an IsCommandLineSwitch helper. Keeping "child" and "paste" in shared constants means the parser and the hand-off can't drift apart. After the first "--", even "-paste" and a second "--" must become file paths. Otherwise the receiver would reparse them as switches and change what the sender meant. The reverse case matters too: a bare "child" has no switch prefix, so it is a file and becomes base + "child". Empty arguments should come through still empty, because the parser already skips them.

Tests should check a mixed list against a fixed base: "../" and "./" resolved, a "/abs/./d.png" path normalised, and switch spellings like "--PASTE" and "/child" kept as written. A second test should cover arguments after "--" and then run ParseCommandLine on the handed list, confirming the receiver sees childInstance, no paste, and the right startFile. The caller that builds the hand-off text still needs a check that it uses this function.